The event service tests check timers with only one period, 300, so nothing guards the timer rule for other values. Periods that are not a multiple of 100, a period of 100, a period of 0 and the library's delay control word are all untested. There is also no test of a receiver that registers many new events while a pass is running, which can make the registration table grow during the pass. The header promises that receivers may call the service again, so both behaviours should be pinned down by tests before anyone touches the timing or table code.

Right now the only ManualPasses timer test registers one timer with control 300, runs twelve passes with event_RunPass, and expects firings at passes 1, 5 and 9. That confirms one point of the rule and nothing about how the countdown treats other periods. The rule as I understand it: a timer fires at the first pass after it is registered, then whenever its countdown runs out. The countdown loses 100 per pass and never goes below 0. Under that rule, 250 should behave like 300 and fire at 1, 5 and 9. A period of 100 should fire every second pass, and 0 should fire on every pass. event_libraryControl, the control word the library registers delays with, should behave like 100.

I don't want five near-copies of the same loop, so I'll turn the test into a value-parameterised suite. A small TimerCase struct holds a name, the control value and the expected list of passes over the twelve. The fixture becomes Timers, deriving from ManualPasses and WithParamInterface, and one TEST_P registers the Recorder with GetParam().control and compares against GetParam().firedAt. The name-generator lambda makes the case names readable in test output. A typed list of TEST_F variants would also work, but the expectations are pure data, so parameters fit better. I'll keep the comment stating the rule next to the test, because the 250 case only makes sense with that rule in mind.

The second gap is re-entrancy. The header now says deferred deliveries run on the tick thread with the lock held and that a receiver may call the service again. The dangerous case is a receiver that registers events during a pass. If the pass iterates the registration storage directly, adding entries can reallocate it and leave the loop on stale memory. The test needs a callback client, Grower, registered with event_kindCallback4 for event_objectModified. On its first call it registers 25 event_objectModified registrations for a second Recorder, late, and a done flag stops it repeating. Twenty-five should be enough to force growth of a small table, though that probably depends on the initial capacity, and I should check it.

The test sends one event and runs a pass, then calls Take on late to clear anything, since I don't want to pin whether additions made mid-pass are served in that same pass. It then sends a second event, runs another pass, and expects late.Count() to be exactly 25. That shows the pass survived the growth and every added registration is live afterwards. It also shows none was duplicated or lost.

Nothing else in this file needs to change. The existing test that has a receiver unregister itself mid-pass already covers the shrinking side. If the grower test fails or crashes, the pass loop in the service will need to iterate by index or over a snapshot, and I'll look at that code then rather than guess now.